The comments after the get_line result codes are padded one column wider than the rest of the header's style. Running the formatter would rewrite these lines and add noise to unrelated changes. Align them consistently, with no change in meaning.

The enum of get_line result codes, GETLINE_OK through GETLINE_NO_ROOM, lines up its trailing comments in one column. That column sits two spaces after the longest entries, "GETLINE_SHORT_FILE = 2," and "GETLINE_READ_ERROR = 3,", where the usual aligned-comment convention puts it one space after. My guess is that a comment was reworded or an entry renamed at some point and the padding was never reset. A formatter pass would then keep touching these lines.

I will shift every comment left by one column so the gap after the longest entry is a single space and the others stay aligned to it. The names, values, and comment text stay exactly the same, including the unclear "tromz" note, so there is nothing to change in other files and no behaviour to test. The one check worth doing is that the project's formatter, if it has one, now leaves this block alone.